A forward scan through the B-tree gets slower every time it crosses from one leaf to the next. The record after a leaf's last one is found correctly, but the scan's position stays in the old leaf, so its next step has to descend from the root again. Long forward scans, such as filling an ordered list over a whole file, pay that descent at every leaf boundary. Crossing to the next leaf should leave the scan there, with the same records in the same order and the same error checks.

In `After`, when the next record is still in the current leaf, the scan's path is updated in place by setting `scan_.back().index`, so the following step stays cheap. When the leaf is used up, the code calls `StepAcross`. That function takes the path as const. It finds the first record of the next leaf but does not move the path, so the path still ends in the old leaf and the next call has to descend again. Since `StepAcross` is also used going backward and never changes the path, I'll leave it alone. I'll add a forward-only step that does change the path.

The new step goes up the path to the deepest level whose page has a child after the current one, moves one child to the right there, and loads the leftmost page at each level below. Each loaded page is checked with the same kind of check used elsewhere, a wrong level or an empty page giving `kCheckTreeLevel`. The step then copies index 0 of the new leaf into `out`. If no level has a next child, including a tree whose root is its only leaf, nothing is found and the path stays where it was.

A failure can leave the path half rewritten. On error, `After` therefore sets `scan_epoch_` to 0, which probably makes the next call descend fresh instead of trusting the path. `MovedOn` still checks the result. A test should scan forward over many leaves and get every record in order, find nothing after the last one, and probably read normally again after an error.